When FRAMEWORK_KEEP_SCRATCH is set, the test runner keeps its per-run scratch folder but never says where it is. Whoever wants to inspect what a test left behind, "debug.txt" first of all, has to hunt for the path. The runner should print the kept folder's location.

Today main runs the tests and then checks FRAMEWORK_KEEP_SCRATCH. If the variable is unset, it removes testsupport::ScratchStorage() with remove_all and ignores any error code. If it is set, nothing happens at all. The folder survives, but its path is never reported. Since each run gets its own scratch area so parallel tests never share files, the path is probably not something a person can guess. I'll add an else branch that writes "scratch folder kept: <path>" to stderr using fprintf and ScratchStorage().c_str(). Stderr keeps the message out of gtest's normal stdout report. The return value of main stays the result as before.

While I'm here, I'm moving the gtest include into the same sorted block as the standard headers, matching how the other test files order their includes. A test isn't really practical for a message printed after RUN_ALL_TESTS finishes. Checking it by hand with the variable set is enough.